The "missing output opened old ends with FileNotFound" test is written out by hand twice, once in the curves tests and once in the AFF results tests. Both copies build the same expected error report and the same three open-mode cases. They should share one definition so the expectation cannot drift between suites.

Today CurvesTest.MissingOutputOpenedOldEndsWithFileNotFound builds the expected text as a hand-assembled string. The string holds the module VexaImage, the routine OpenImageFile, the scratch dir joined with "/nothere.omx", and "Status = 22 -- FileNotFound". The test then loops over the modes "o", "o+fp" and "o+ip" to make one Refusal each, with exit 22. The AffResults test repeats the same code with "nothere2.omx". The only real difference is the output name, so a formatting change to the report would have to be made in both places.

I'll put a MissingOldOutputRefusals(dir, input, output) helper in the status test util header, next to UnreadableNumberRefusals. It uses the existing Report builder instead of a hand-assembled string. Each suite includes that header and calls the helper. The thing to check is that Report produces exactly the text the old string spelled out, leading newline included. Otherwise both tests break. The "nothing is written" comment should stay with the Curves test and be added to the AFF one.